The command-line companion (filesmonitor-cli) builds and runs only on Linux. It waits for Ctrl+C and SIGTERM through POSIX signal masks. It finds the drives to watch by reading /proc/self/mountinfo. Its paths are plain narrow strings that assume '/' separators. It prints UTC times with gmtime_r, and it only offers the fanotify backend. We want the same tool to work on Windows as well. There it should watch the fixed drives, stop when interrupted or when --duration runs out, accept UTF-8 roots, config and report paths, and offer whichever capture backends the platform has.

Today runCompanion's first act is to block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, so every thread it starts inherits the mask. It then loops on sigtimedwait or sigwaitinfo until a signal arrives or the deadline passes. The watcher thread calls pthread_kill with SIGUSR1 when the monitor ends on its own. companionDriveRoots parses mountinfo: it keeps only /dev sources other than zram and loop, drops types such as tmpfs and iso9660, and unescapes octal sequences. The file-local isUnder compares bytes and treats '/' as the separator. None of this compiles or means anything on Windows, and the only obstacle is platform plumbing, not logic.

I will move the stop handling behind a small console object. I construct it first, before any thread starts, because on POSIX the signal mask must still be set before threads exist. The console exposes wake(), which the watcher calls when the monitor ends, and waitForStop, which takes the optional duration. The deadline and timespec arithmetic then leaves this file and goes into per-platform code. On Windows that code can use a console control handler and an event.

For drive roots I will not keep a separate mountinfo parser here. getFixedDrives already exists for the window's drive list, and splitting its lines gives the same kind of list on both platforms. I still need to check that its Linux output matches what the parser here produced, meaning sorted paths with a trailing '/' that leave out loop, zram and the pseudo or read-only filesystems. If it does not, the default roots change.

Paths need care on Windows. std::filesystem applied to a narrow std::string would use the ANSI code page. So every place that builds a path from user text (--root, --report, --config) must go through nativePath, and everything that goes back into strings must go through utf8Path. That helper pair currently lives in the test temp-folder header, so it moves into a util header and the test header includes it. CLI::ExistingDirectory has the same narrow-path problem. I will drop that check and test after canonicalising with is_directory, printing "not a folder" when there is no error code. isUnder moves into the text utilities with a path style. For Windows it compares case-insensitively with sameText and uses that style's separator. The fanotify records code loses its own copy and calls the shared one with TPathStyle::Posix.

formatUtcTime uses gmtime_r, which does not exist on Windows. C++20 calendar types make the code portable: floor to milliseconds, split off the day into year_month_day, split the time of day with hh_mm_ss, and format with snprintf. Because floor rounds toward negative infinity, times before the epoch keep the behaviour the manual modulo arithmetic had. The output format stays year-month-day T hours:minutes:seconds, a three-digit fraction, and Z.

The backend option should stop hard-coding auto and fanotify. companionBackends gives each platform's list, from which I build both the help text and the IsMember set, and the chosen name maps to its kind. On the Windows side, chooseBackend should report explicitly that shell notifications were asked for, or that they are the only backend there. Tests need to pin down several things. The text rows and sink filtering should be written with a helper that swaps '/' for the native separator, so they pass on both systems. UTC formatting needs a pre-epoch case. isUnder needs prefix-but-not-child cases such as /w/rootless, and on Windows a case-insensitive match. The temp folder should yield canonical paths, since roots are canonicalised too.